Several cutscene test fixtures each carry their own copy of the same helpers. Each one lists the scene's props of a given kind, lists the moves queued on the scene's camera, and runs a frame-by-frame loop that records speech beeps and when the screen gets covered and the scene finishes. They also repeat a check that each recorded time falls in the first frame at or after the expected time. The copies are starting to drift from one another, and each new cutscene test adds another one. These helpers should live once in the shared scene-test fixture so every cutscene test can use them.

Today the comets, windshield and warp-chase tests each hand-roll the same things. There is a walk over `bubbleLayer` children filtered by `dynamic_cast`, which the windshield test has as a separate `asteroids` function, and a walk over `getCameraBlend()->firstChild` that collects `CameraMoveCutscene` links. Each also has a loop from frame 1 in steps of `dt`. That loop samples `sounds("speechBeep")` before the tick, calls `tickContents`, notes the first frame where `fadeEffect->target == 1.0f`, and stops on `bFinished`. Two of them also define a local `firstFrames` lambda that takes `dt` from the enclosing scope. The logic is identical apart from the per-frame setup and the per-frame observations, so I'll move it into `SceneTest`.

For the prop walk I'll write a single template on the prop class, which also covers `IntroAsteroid`. The camera-move walk becomes a static member. `firstFrames` becomes a static function that takes `dt` explicitly, since it can no longer capture it. The loop becomes a member that takes the scene, `dt`, an upper time bound and two callbacks. The first runs before each tick, for things like clearing `line1` or resetting `shakeElapsed`, and may be empty. The second runs after the tick with the time and whether a speech beep started during that tick. It keeps the order the old loops used: the beep count is read before the pre-tick callback, and coverage and finish are checked after the observation. The covered and finished times go into a small struct initialised to -1, so "never happened" stays detectable.

`look` may use ASSERT macros, and an assertion failure inside a callback only returns from that callback. So the loop checks `HasFatalFailure()` after each observation and stops, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The loop bound is strict (`frame * dt < until`). The warp-chase test used `<=` before, so I need to make sure that scene still finishes inside the bound; its expected end times should tell. The header needs `CameraBlend.h` and `CameraMoveCutscene.h` now that the base fixture uses them. `SpiralEffect.h` is probably for a test that looks that prop up through the shared template.

After this, the three fixtures drop their copies. `FoodStopWarpChaseTest` becomes empty, and that relies on `SignRouteTest` reaching `SceneTest`. The windshield test calls the template instead of `asteroids`. The tests should keep pinning the same expected bubble, narration, rumble and cover/end times, all unchanged. Passing with the same numbers is the check that the shared loop behaves like the copies it replaces.